The simulated module's default banks hold a configuration that takes no account of the module's firmware generation. A host that identifies the module, for example from a `--version` such as "POCSAGV01.10" or a blank block, can then decode the stored frequency wrongly. The default banks should instead hold a configuration that the module's own firmware decodes to the start frequency, band preset 4 at 462.0000 MHz with a 12.5 kHz spacing. That configuration should be what the programmer's Write would leave in such a module.

Right now DefaultConfiguration builds a ConfigImage, applies only StartupStamp, and dumps it. It never sets the old_firmware flag, never selects a band and never writes frequency words. So the default and damaged bank states are the same whatever version block the module carries. I'll give DefaultConfiguration a new_firmware parameter that defaults to true. It sets old_firmware to 0 or 1, turns AES off on old firmware, and runs SelectBand and ConfirmFrequency for band 4. I reuse those band rules rather than hand-writing words, so the words come out in exactly the format the host's Write produces for that generation. The band module's own tests already pin the worked examples (00 03 00 11 / 00 44 D8 00 old, 00 00 10 03 / 00 02 26 C0 new).

To choose the generation I need to mirror the host's reading of the version block. A missing block counts as old firmware. I take four characters from index 8, find the dot, and read up to two digits before it and one after it; anything above 1.1 is new. If there is no dot or nothing follows it, I return true, because the host stops before decoding anything. A non-digit minor also counts as new. Option parsing has to delay building the banks until the version is known, because `--version` can come after `--bank0`. So ParseBankState takes the flag. The tests should cover default, 1.20, 1.10, 1.19 given after the banks, and blank. Each should check the flag, preset 4, and that the words read back as 4620000 at 12.5KHz.